The camera simulator can only change the allowed-values list of the mode property (0xD604) while running. Tests need to swap the enumeration of any property, numeric or string, at runtime. That lets them exercise how the client reacts when a camera's permitted values change mid-session.

Right now `setModeEnum` is the only runtime hook for allowed values. It fills `enumValues` for the 0xD604 descriptor using `WireValue::ofUnsigned` with that descriptor's `dataType`. Every other property keeps whatever enumeration it started with. I want the same ability for any property code. Generalizing `setModeEnum` to take a code would still cover only unsigned values, so I'll add two methods. The numeric one takes `uint64_t` values and encodes them with the property's own `dataType`. The string one uses `WireValue::ofString`. Each method takes the impl mutex, looks up the code in `props`, and returns quietly if the code is unknown. It then sets `formFlag` to 2 (enumeration form), clears the old list, and refills it.

The header needs both declarations next to `setModeEnum`. A test should check three things. The descriptor the client reads back shows the enumeration form with exactly the new values. String values survive round-trip. An unknown code leaves all other properties untouched.